When the point threshold in the RANSAC settings is very large (around 1e200), squaring it overflows, and summing the squared pixel errors of the inliers into the model cost can overflow as well. Costs then become infinite and can no longer be compared, and raising the threshold can even lose inliers that a smaller threshold accepted. Scoring should stay finite and monotone for any finite positive threshold: a larger threshold must never yield fewer inliers. For ordinary thresholds, the inlier decisions and cost comparisons must stay exactly as they are today.

Right now `Scorer` stores `settings.threshold * settings.threshold` and compares raw `estimator_.point_error` values, in squared pixels, against it in both `is_inlier` and the scoring loop, adding each inlier's error to `s.cost`. For a threshold like 1e200 the square is infinite. Errors that are finite but huge pass the test, and their sum can overflow to infinity. Two candidate models then tie at an infinite cost, and an error that is itself infinite fails `inf < inf`. The result is that the inlier set does not grow monotonically with the threshold.

I could clamp the threshold, or compute with long double, but both change results or only move the limit. Instead I split the threshold with `std::frexp` into a mantissa m in [0.5, 1) and an exponent e. I keep m² as the squared threshold and scale each point error by 4^-e with `std::ldexp`. Multiplying by a power of two is exact unless it over- or underflows, so for any threshold whose square is finite, every comparison and every ordering of costs is unchanged. Large thresholds now compare and sum values near one rather than near infinity. A zero threshold gives a zero mantissa, and nothing is an inlier, as before. I fold the scaling into a private `point_error` so that `is_inlier` with its `fraction` and the scoring loop go through the same path.

One consequence is that `Score::cost` is now in units of 4^e, not pixels squared. Comparing costs within one scorer is fine, but I still need to check whether any caller reports the cost or compares it across different thresholds. Tests should check that a threshold like 1e200 accepts points with huge errors and keeps the cost finite, that the inlier count never drops as the threshold rises, and that everyday thresholds give the same inliers and cost ordering as before.